Batch runs start as many workers as `--jobs` allows, and nothing limits how much image memory they hold at once. With big photos and many threads, a run can use far more memory than the machine has. Users want a `--budget` cap in MiB, and every photo must still be written.

Today `parseBatchCommand` turns `--jobs` into a thread count, and that count alone decides how many photos are decoded and processed at once. I want a `--budget` option in MiB, defaulting to 512, stored in `options.budget` as bytes (shifted into a `qint64` so large values cannot overflow). Workers wait until the images in flight fit under it. Lowering `--jobs` would work, but it ignores photo size. Refusing any photo that alone exceeds the budget would make valid inputs fail. So a photo that needs more than the whole budget runs by itself, and nothing waits forever. The worker-side accounting and the `options.budget` field in the batch options still need a look and wiring.

For parsing, `wholeNumber` is called with a minimum of 1. A value of 0 should probably come back negative, and the `budgetMiB < 0` check then reports a usage error. The CLI tests should pin both ends. "--budget 0" should end with exit code 2 and write no files. Then a 1 MiB budget with `-j 4`, a `--pair 0:2`, and four inputs should still exit 0 and write 0_2.png, 1.png and 3.png. That shows oversized photos, including a pair, get through one at a time rather than stalling.